The progress line that kymf draws on the terminal during long jobs (extract, cat, write) is drawn and cleared with a terminal escape sequence for "erase to end of line". A Windows console shows that sequence as literal text unless it has been told to handle it, so users there see junk characters in front of every progress update. Drawing and clearing the line should use only plain characters that every console shows correctly. A shorter update must still fully cover a longer one, and the line must still be wiped clean when the job ends or a message is printed.

Right now `Progress::Draw` writes a carriage return, then `\033[K`, then "kymf: " and the text from `Line`. `Clear` writes the same return and erase pair when the `visible` flag is set, and then resets the flag. The escape sequence does two jobs. It removes leftover characters when a new line is shorter than the old one, and it blanks the line when clearing. On a Windows console that has not enabled virtual terminal processing, the sequence shows up as text. I could turn that mode on, but that means platform calls wherever the stream is set up. It also still depends on the console honouring the mode. The plain fix is to not need the escape at all.

To do that, the progress object has to know how many characters are on screen. I'll replace the boolean `visible` with a `std::size_t shown`, the length of the drawn line, where 0 means no line is up. `Draw` builds the full line as a string and writes a return, the line, and then spaces for whatever is left of a longer previous line, `shown - line.size()` when positive. It then sets `shown` to the new length. `Clear` writes a return, `shown` spaces, and another return, then sets `shown` back to 0. The cursor ends at column zero, so the next message starts clean. I have to guard the padding subtraction, because `shown` is unsigned, and cast to int for the `%*s` width. While I'm editing the constructor, I'll rename its `shown` parameter to `where` so it doesn't shadow the new member name.

Edge cases: the first draw has `shown == 0`, so no padding is added. Clearing with nothing on screen writes nothing, same as before. After a message clears the line, the next draw starts from zero width again. A trailing return after the padding isn't needed, because the next draw or clear begins with a return anyway. Widths are counted in bytes, which works for the ASCII this line holds. A multi-byte name would probably over-pad slightly, and that does no harm.

The existing tests expect the escape sequence, so each one needs updating. They should build expectations from the first line's length: the clear is that many spaces between two returns, and a message is preceded by exactly that clear. I'll also add a test where the rate text gets shorter, "1000 B, 1000 B/s" followed by "1.0 KiB, 1 B/s". The expected output then pins the exact two spaces of padding that cover the longer line's tail.